The test helper that builds the group texts for every style keeps them in a static cache and never releases them. A leak checker run over the test suite therefore reports each cached block as leaked at exit, which clutters the output and can hide real leaks. The cache should still build each style only once, but release everything at process exit.

EveryStyle in the converter tests memoises MakeGroupTexts results in a static std::map keyed by script, spacing, case, forms and inflection. Its values are raw const GroupTexts pointers that nothing frees. The static map itself is destroyed at exit, but raw pointers have no owner. I want each entry to own its block so the map's destructor releases them. A std::unique_ptr with a custom deleter does that and keeps the lazy build-once behaviour. It still hands out a plain pointer through get().

The deleter calls std::free rather than delete because MakeGroupTexts probably allocates its result as a single malloc'd block; I still need to confirm that in group_texts before committing. std::free takes a non-const pointer, so the deleter needs a const_cast. I also need cstdlib and memory. I will put the private group_texts.h include in its own block after the public converter header, with the comment on its own line, so the include order stays clean. Nothing uses the texts after static destruction, so the teardown order should not matter. The real check is that a leak-checked run of these tests reports nothing from EveryStyle.